When manifit runs out of memory, for example while reading a large table or weights file or while computing principal components, the run aborts without saying what it was doing. The run should instead stop with a clear message that names what it was allocating and which file or input caused it, so users know which input is too large.

Right now prepareData calls readAnyTable, readAnyWeights and computeComponents(3) directly. If any of them throws an allocation failure, nothing catches it near the work, so the user gets no context about which input caused it. The table read and the weights read return a Status that prepareData checks and passes on. computeComponents returns nothing. I want every step that can allocate a lot to state what it is building: "the table of" the data path, "the weights of" the weights path, and "the principal components of" the data path.

I plan to wrap each call in a small helper, allocating, which will live in common/run_failure.h. It takes a description and a lambda, and it turns a bad_alloc into a failure report that uses that text. I prefer this to a single try/catch around the whole run, because a catch at the top cannot tell which step failed. The helper has to work both when the lambda returns a Status and when it returns void, since computeComponents returns nothing. The training code needs the same wrapping around readConfiguration and the training schedule, where the node count goes into the message. A test should force an allocation failure inside a wrapped call and check that the message names the right step and path. It should also check that a failing Status from the table read still comes back unchanged.